The Show Scale tool names every note with a sharp, whatever the key. In Eb major the degree list reads D#, G#, A#, and so do the chord names, the formula, the progression text and the fretboard labels. That is not how a musician writes the key, and it disagrees with the lessons. By default, notes should be spelled as the key spells them (Eb, Ab, Bb), and each chord's notes should follow from its root. A Note names menu choice should still offer plain sharps. The choice must be remembered between sessions and must not disturb the chord that is selected.

Right now every name the tool shows comes from the note table's sharp name. Degree items are built from `note.m_sharpName`, and the chord title uses `GetSharpName(chordRoot)`. The progression text is asked for with only scale, root and progression, and the fretboard and wheel label pitches however they already do, probably also from the table. The table holds one name per pitch class, so a flat key cannot be spelled correctly. The fix therefore cannot live in the table.

One option the code suggests is to switch to a flat table for certain roots. That fails, because the spelling depends on the scale as well as the root: C major, C minor and C harmonic minor each need different accidentals. A chord's notes also have to follow the chord's own root name, for example "Bbm: Bb Db F". So I build one spelling object from scale, root and the chosen mode whenever the scale or root changes, in `ScaleOrRootChanged`. I give that same object to the degree list, the fretboard and the wheel, and I pass the mode to `GetProgressionText`. `WithChord` derives the chord's names from it. Because there is a single source, no two parts of the tool can disagree.

Switching the mode rebuilds the degree list, and that rebuild resets the selection. So `SetNoteNames` has to remember the selected degree, call `ScaleOrRootChanged` again, reselect the degree with `m_filling` set so nothing fires, and then show the chord. It also writes the choice into the settings record so it persists. Any stored value other than sharps reads back as key names, so key names are the default. Elsewhere, the frame needs the menu actions, and the lesson fact checks should compare against key spelling instead of a bare pitch class. The screenshot test's comment changes too: with Eb as root, degree 6 is C minor, not A minor.

The main test is an invariant across every scale and every root from 48 to 59, using a pattern that takes a progression. I gather all shown text into one string: the degree items, chord name, formula, progression text and fretboard labels for one octave. I then rewrite every note name in that string to the sharp name of its pitch. Two things must hold. The sharps-mode text must survive this rewrite unchanged. The key-mode text must rewrite to exactly the sharps-mode text. This catches any misspelling that changes the pitch, including double sharps and double flats, without hand-listing every key.

One edge case in that helper: it matches any capital A to G, so words in chord names such as "Diminished" or "Augmented" get caught. That is harmless as long as the sharp name of a natural is the natural itself. The first check already shows the rewrite leaves the sharps-mode text unchanged, so the second compares the rewritten key-mode text against it directly.

A concrete test pins down Eb major. Degree 4 reads "4 - Ab", the chord reads "Fm - Minor" with "Notes: F Ab C", fret label 58 reads "Bb", and the progression reads "Eb-Bb-Ab-Bb". Switching to sharps gives "Notes: F G# C", updates the record, and keeps degree 2 selected. I also want a check that a string the C minor voicing leaves out is muted rather than marked: string 6 muted, string 5 not. Whether chord mode currently does that still needs a look.